Running the index command for one catalogue folder deletes cached indexes whose catalogues have vanished. It also deletes such indexes that belong to other catalogue folders, because the index cache is shared. An index built for another folder should survive until that folder is indexed itself. Pruning should only touch indexes of the folder being indexed.

Today, when `--index` runs, it deletes every cached index whose catalogue file no longer exists and reports them as "indexes of catalogues that are gone deleted". The cache folder from `platform::index_cache_folder()` is probably shared by all catalogue folders. So a stale index from a different `--catalogues` folder gets swept up too, and the existing test checks that the cache ends with one file. The pruning step needs to know which catalogue folder each cached index came from. That is likely recorded in the index or derivable from how the cache file is named, which I still need to check. Only indexes of the folder now being indexed should be deleted when their `.lst` is missing.

In the test, I index a second folder "other" holding gone.lst, then remove that file, then remove disk1.lst and index the main folder. The report must still say 1 index deleted, for disk1 only. The cache must hold 2 files: disk2's index and the orphaned gone.lst index from the other folder.